When the terminal window an application was started from is closed, the process gets SIGHUP twice, a few milliseconds apart: once from the shell to its jobs and once from the kernel to the foreground group. Today the first hang-up starts the clean quit path, and the second one kills the process on the spot. The refused keychain change is then never stored, and the exit is not clean. A hang-up should count as one event however many times it arrives. SIGINT and SIGTERM should keep their "a second one ends it now" behaviour.

Today every handled signal is installed with the same flags, SA_RESTART | SA_RESETHAND. So a second signal of the same kind that arrives before the event loop reads the pipe hits SIG_DFL and ends the process. Once readRequests takes a request, it calls handleByDefault on all handled signals, so any later one of the three also ends the process. That is right for SIGINT and SIGTERM, where a person wants it over now. It is wrong for SIGHUP, because a closed terminal sends it twice. Whether the second hang-up lands before or after the loop reads the first, it cuts the quit path short.

I'll set the flags per signal inside the loop. SIGHUP gets only SA_RESTART, so extra hang-ups before the read just write to the pipe again. The others keep SA_RESETHAND. After a request is taken, SIGHUP goes to SIG_IGN and the others go to SIG_DFL. I'll generalise handleByDefault into a helper that takes a handler and flags, rather than add a second near-copy of it. The destructor is the subtle part. It restores the previous actions, which would put the default SIGHUP handling back while the process is still tearing down, and a late hang-up would then kill it. So when m_requested is set, the destructor leaves the handling alone. The process is ending anyway. Extra pipe writes for SIGHUP after m_requested is set are already dropped, because readRequests returns early in that case. I'll update the class comment to describe all of this.

The test should send SIGHUP twice, about 5 ms apart, alongside the existing single-signal cases. It should expect the same clean end: exit code 0 and the refused keychain entry stored. The existing SIGTERM, SIGINT and single SIGHUP cases should still pass unchanged.